The quiz window tests are split into many small cases that each set up and show the form again. Several of them check nearly the same thing from different angles: the wrong-number verdicts, the not-a-number reports, and the memo's behaviour under ticks and typing. The layout check also fails piecemeal, one rectangle at a time. I want fewer and denser cases. Every answer kind should be checked in one sequence against the same question, and a layout failure should show every position at once. Coverage must stay the same and the suite should run faster.

Right now the quiz window has five tests. The first compares the form, Edit1, Memo1 and Button1 one rectangle at a time, then collects the six labels' positions into a list, checks the captions, and walks the tab order. A second test feeds wrong numbers and then the key, checking each verdict. A third test feeds four non-numbers on their own. A fifth checks that the memo is not rewritten by idle ticks and that it takes typing. Each test pays for its own fixture, and the non-number test never runs against the watcher that checks the memo and entry box while a box is up.

For the layout check I want one string that lists every control in order. Each entry gives left and top, plus width by height for controls that are not labels. A label sizes itself to its caption, so only its place is fixed. A dynamic_cast to TLabel decides which part to print. One EXPECT_EQ on the whole string then shows every number at once when the design drifts, rather than reporting one rectangle at a time.

The tab walk reads better when every step does the same thing: check focus, then press Tab. The list becomes Edit1, Memo1, Button1, Edit1. That drops the separate starting-focus assertion while still pinning that focus starts in the entry box and wraps back to it.

The memo test fits at the end of the first test. After the tab walk the window is up and settled. I assert ShowsWhatIsUp, count contentsChanged on the memo's document across three MinimumPeriods, and expect zero. Then I type "xyz" and expect it both shown and still accepted by ShowsWhatIsUp. Nothing in it depends on a fresh fixture.

The verdict and non-number tests merge into one sequence: a wrong number, 0, 5, -1, then "", "abc", "2147483648", "<b>3</b>", and finally "+0" followed by the key. The watcher callback already checks, for every box, that the memo still shows the first question and that the entry box still holds what was typed. It closes the box every 40th poll, so the box stays up across several ticks. Non-numbers now get that same check for free. After each Confirm, the entry box must be empty for a number and must keep the text otherwise. I decide "number" as toInt() being nonzero or the text being exactly "0". That gives the right answer here: "" and "abc" parse to 0, "2147483648" overflows to 0, and "<b>3</b>" fails. "-1" and "+0" followed by the key parse nonzero. The expected box texts interleave four "incorrect!", the four "'%1' is not a valid integer" messages in order, then "correct!".

The old non-number test ended by checking that CurrentQuestion stayed 0. In the merged run, the final check is CurrentQuestion equal to 1 after the correct answer. If a non-number had moved the quiz on, the watcher's memo check would fail while a later box was up, and the key would probably be judged against the wrong question. So that guarantee is still pinned, just indirectly. The full-run test stays as it is. Alongside this, I'm condensing the event-loop timer test into a table of interval, enabled flag and expected pace, and folding the memo-wrapping controls test into the focus test, for the same reason.